The map view can now sit centred on any pixel instead of snapping to a tile corner. The shell tests still assume the old behaviour: they expect a mouse drag to move the view by whole tiles and drop small vertical movement, and the resize test checks a fixed grid size and pixel offsets that only hold for one start position. The tests should instead require that a drag pans by exactly the pixels dragged, and that a window of any size is fully covered by the right tiles even when the centre is off a tile corner.

Today `start()` always writes the same start position, N 60 10 30 / E 24 55 00, into vor_pos.txt. The drag test presses at (100, 200) and releases at (400, 205), then expects `centre_x` to move to `x0 - 256` and `centre_y` to stay at `y0`. In other words, 300 pixels of drag became one whole tile and the 5-pixel vertical move disappeared. The resize test makes the window 1300 by 700 and expects a 1536 by 1024 bitmap, described as six columns and four rows of cells around the centre corner. It then predicts the bottom-right map pixel from the tile using the hard-coded offsets 119 and 187. All of this only works when the centre sits on a particular point relative to the tiles.

The view now follows its own centre pixel, and the cells are whatever the offset from a tile edge uncovers. That breaks these assumptions. Other suites handle it by starting on a tile corner for the tests that count classic cells: AppView and BackgroundTiles call `start_on_tile_corner()`, and their cell checks call `round_to_tile_edge`. I'll do the same here. When `start()` is not given a position, it will build one from the old coordinates snapped to a tile corner at level 2, which matches `zoom=2` in the ini. The existing tests then keep their 2 × 2 expectations without each one being edited. A new third parameter, `pos`, lets a test ask for an off-corner start, and the resize test passes the original N 60 10 30 / E 24 55 00 text so it runs with the centre on its own pixel.

The drag test now has to pin the pixel-exact pan: `x0 - 300` and `y0 - 5`. The intermediate `drag_offset()` of (150, 0), the reset to an empty offset, AutoPan becoming unchecked, and a still press-and-release counting as a click all stay as they are.

I'll rewrite the resize test rather than patch its numbers. The bitmap size and the 119/187 offsets are exactly what now depend on the sub-tile offset, so asserting them would only freeze one case. The test instead loops over two sizes, 900×700 and 1600×1200; the larger one forces more cells in both directions. The shared resize-fill contract helper is also used for the recording window, so both windows are held to the same checks. It gets a resize lambda and a settle lambda. The settle lambda waits until the view has the wanted size and the map area is 2 pixels narrower and 51 pixels shorter, as the old test's 1298 × 649 for 1300 × 700 implied.

After settling, I take the paint frame. Every cell holds the same test tile, so map pixel (x, y) must equal the tile pixel at ((`visible_first_column` + x) mod 256, (`visible_first_row` + y) mod 256). That states the expectation from the frame itself rather than from assumed offsets. The map area starts at window pixel (1, 49). Tiles arrive asynchronously, so I wait on the bottom-right pixel first. I then check the top-left, top-right, bottom-left and middle of the map area. The frame stays pinned as before: white at x = w + 1 and black at (0, 48). No message boxes may appear.

These expectations depend on the corner offsets being truly off the tile grid. If the default start position were used here, the test would quietly pass on classic cells, which is why it passes its position explicitly.